The registry store's text format ends with a bare "end" line, so a truncated or corrupted file cannot be told apart from a valid one. The end line should carry a checksum of the content. The deep-tree test still has to check that the written text closes correctly.

Today the deep-tree test expects the written text to end exactly with the deepest key line, the leaf value line "v 4 31323334 leaf", and a final "end" line. Once the writer appends a checksum to that last line, the exact suffix no longer matches. The checksum is 16 digits that depend on content the test would rather not hard-code. The test should check the fixed part and let the checksum vary.

The end line becomes "end " followed by 16 digits and a line feed. The test first asserts that the text is longer than 17 characters, so the substring cannot underflow. It then strips those 17 characters and checks that the rest ends with the same key and leaf lines plus "end ". I don't fix the checksum's value here, because other tests should cover it. The writer and the reader still need to change to produce and verify the checksum, and I need to check that the reader's error line, 515, is unaffected.